Underlined glyphs can place the underline bar below the glyph's em height, especially at small sizes. The engine cuts every glyph at that height, so the underline gets clipped or vanishes. For every face and size, the underline should sit at or below the baseline and stay fully inside the em height.

Today the underline top is placed at the baseline plus the face's underline position, minus half the thickness, and the thickness is only forced to be at least 1. Nothing bounds either of them by key.height. At tiny heights, or with faces whose underline position is deep, the bar's rows can run past the em height. The engine then clips them away, because the Windows cell for these faces ended at that height. The fix is to limit the thickness to key.height and to lift the top to no more than key.height minus the thickness. I prefer this to shifting the baseline or squeezing the glyph, because the glyph itself stays untouched and only the bar moves up.

The existing test's bound on top, under 20 + 2, is too loose to catch this. I'll drop it and relax the lower bound on top to baseline − 3, because clamping can now lift the bar above the baseline. In its place I'll loop over 宋体, 楷体_GB2312 and Arial at heights 1, 2, 12, 16, 20 and 40, rendering an underlined space each time. The test should check that there are rows, that top ≥ 0, that top + rows ≤ h, and that the bar's bottom still reaches the baseline. Heights 1 and 2 are the hardest cases.